In the stroke movie, stacking is decided per stroke. A stroke's grey clips that are still waiting can therefore cover an overlapping stroke that is already drawn once any of its clips gets coloured. Gaps also sit under segment caps even after they are coloured. Each clip should stack by when it was itself last coloured.

Today MovieClipColors::Apply writes the clip colour into segments_ or gaps_, then stamps only touched_[stroke] with ++clock_. The painter sorts whole strokes by that one stamp. As soon as stroke 1's first segment is coloured, the entire stroke jumps above stroke 0, including its still-grey tail. Within a stroke the clip order is fixed, so a gap coloured after its neighbouring segments still lies under their caps. The cause is that the stamp is too coarse. I considered keeping a per-stroke stamp and special-casing the waiting grey, but that special case would not fix the gaps.

So I keep one stamp per segment and one per gap, indexed like the colours. Reset clears both arrays and the clock. Apply stamps the array matching `gap`. The header's LastColored gives way to SegmentColored and GapColored, and Paint sorts clips stably by stamp, painting runs from one stroke together. Tests should pin down two things: a coloured gap covers its joint while an uncoloured one stays under, and a half-drawn stroke covers only where it is drawn.